Saving an image always goes to a file by its name, and the format comes from the name's ending. The tool that replaces an existing picture therefore has to make a temporary file that carries the output's ending just so the writer picks the right format. It cannot write through a stream it already holds open. I want to save an image into an open stream, with the format still chosen from a file name's ending. PNG, PGM, PPM, TIFF, BMP, TGA and JPEG should all work, with the same rules and error texts as saving by name.

Today saveImage(img, filename) looks up the image's TypeFormats. If there are none, it sets kSaveNotImplementedMessage. Otherwise it walks kExtensions for the first ending that the type writes and that matches case-insensitively, and dispatches to the name-based saver: PNG at level 3, JPEG at quality 85. If nothing matches, it sets kSaveCombinationMessage. The choice of format and the writing are fused in one loop. A stream variant would have to copy the table and both error paths, and the two could drift apart.

So I am splitting the choice out into formatNamed. It returns the matching format bit, or 0 with the refusal already in img.error_. The name-based saveImage becomes a switch on that result, with a default of false, since the error is already set. A new saveImage overload takes a FILE* plus a name and uses the same switch with stream writers. PNG, PGM, PPM and JPEG go through the image's FILE* savers at the same level and quality, which probably already exist and need a check. TIFF goes through a saveImageTIFF that takes the stream and the name. I expect that one to build the file in memory with the name handed to the TIFF writer, then write it into the stream in one go. BMP and TGA have no stream path yet, so I am adding saveImageBMP and saveImageTGA overloads taking a FILE*. They go through the same saveAs wrapper as the name-based versions, so type checks and the kBmp and kTga refusals stay identical. They call writeBmpStdio and writeTgaStdio, which the codec header has to declare and the codec has to implement from the stream's current position, leaving the stream open.

The edge cases matter for the caller. Its saveAs tries the image first and, on a type refusal, tries an 8-bit grey or RGB copy into the same stream. That only works if a refusal writes nothing. formatNamed refuses before any writer runs, and the per-format writers must also refuse before touching the stream. For TIFF, writing a buffer only after it is whole covers that. For BMP, the size checks need to happen before the header goes out, which is probably why the layout computation is being pulled out on its own. The extension table's order stays as it is. ".tif" and ".tiff" can both match only their own endings, and a format the type cannot write is skipped in favour of no match, as before.

Elsewhere, the tool's saveAs takes the stream and calls the new overload. saveReplacing switches from a named temporary with the output's ending to writeFileReplacing's stream, passing output only as the name that picks the format. Headers need declarations for the new saveImage, saveImageBMP and saveImageTGA overloads.

A test should save each supported format into a temporary stream and compare the result byte for byte with saving by name. It should check that an upper-case ending still picks the format. It should check that an ending the type cannot write yields kSaveCombinationMessage and leaves the stream empty, and that a type with no formats yields kSaveNotImplementedMessage. Finally, a refused pixel type followed by the 8-bit copy should produce a stream holding exactly one picture.